The glPrint alignment rule, which shifts a label by the sum of its glyphs' black-box widths and the last glyph's height, is written out twice in the 3D model tests. One copy is in the helper that computes a label's expected ink box. The other is inline in the labelAlignment test, where it checks the size of the shift. If one copy is changed and the other is not, the test can pass while checking the wrong thing. The rule should live in one place, so that both checks use the same definition and behave exactly as they do today.

Today LabelInkBox sums gmfBlackBoxX over the text's glyphs and takes the last glyph's gmfBlackBoxY as the height. It then picks a starting pen and a drop from the alignment. AlignLeft moves the pen by the full width and AlignRight leaves it at zero. AlignHCenter moves it by half the width. Any other value moves it by half the width and also drops it by the height. After that the helper walks the glyphs and unites their black boxes. In labelAlignment, after the placed ink box is compared with the expected one, the test works out the same width, height, dx and dy again with an identical if/else chain. It uses them to check that the placed box is offset from the unshifted atPoint box by exactly that shift.

Because the rule is duplicated, the test is weaker than it looks. Both copies encode what I believe glPrint does, and if I fix one while forgetting the other, the expectation and the shift check drift apart. The fix is to pull the shift out into a small function of its own, AlignShift. It takes the view, the text and the alignment and returns a QPointF. LabelInkBox then starts its pen at shift.x(), offsets the boxes by shift.y(), and the test compares against the same point.

I could have had the test derive the shift from LabelInkBox, by subtracting the ink box at one alignment from the ink box at another. That would mix the glyph-origin offsets into what should be a pure shift. A function that returns only the shift is closer to what the test comment describes. I'll write it as a switch with an explicit AlignRight case, returning zero, and a default case. That keeps the catch-all behaviour of the old chain, so any value that is not left, right or hcenter still gets the centred-and-dropped shift.

The types need a little care. The old code kept width, height, pen and drop as floats. Now the shift comes back as qreal inside a QPointF, and the pen becomes a qreal. The differences are tiny and fall within the eps the test already uses. Like the old code, the function reads text.back(), so an empty label is undefined here. The callers in this file should keep passing non-empty text, and that is worth a look. Glyph lookups still index gmf by the byte minus 32, unchanged.

The test should keep checking both things it checks now: the placed ink box against LabelInkBox, and the placed left/top against atPoint plus the shift, now taken from AlignShift. It should cover each alignment, including the default vertical-drop case, so that the single definition is exercised on every branch.